The code works out a path's folder in several different ways. Some places use QFileInfo, one has its own byte helper that gives "/" for a bare name, and others split on "/" by hand. These can disagree on bare names, root entries and byte names. Every caller, text or bytes, should get one consistent answer.

Today `parentFolder` (text) and `folderOfName` (bytes) are two copies of the same rule: the part before the last "/", "." when there is no slash, and "/" when the slash is first. Callers around them still do other things. The single-instance code, the other-account folder walk and `batchCommandLine` use `QFileInfo::path()`. `makeMissingFolders` uses a local `parentOf`, which returns "/" whenever `slash <= 0`, so a bare name maps to the root. The read-file label and `Fnc_SplitPath` cut the string by hand and want an empty folder, not ".".

I'll write the rule once, as a small template over the path type, searching for `Path::value_type(u'/')`. `folderOfName` and `parentFolder` will both call it, and `parentFolder` moves next to `folderOfName`. I'll drop `parentOf`; its paths are clean and from the root, so "." should not arise there. The loops in `otherAccountFolder` and `makeProgramFolder` still end, because "/" and "." both map to themselves.

The display callers get a separate `folderPart`, which returns empty both for a bare name and for a name in the root. For "/a" that is empty where the hand-split code already gave empty; for "a" it is empty, unlike `parentFolder`'s ".".

Tests should check "a", "/a", "/a/b" and "/" through both the text and byte forms, and check that the two agree.